The clamping of a device-reported clock-source count lives inline inside getClockSources, so no test can check it. I want that bound pulled out where tests can reach it. It matters because the count comes from the device and must never exceed the list's 12 entries.

Today the ClockSourceList struct sits in the driver class's header. getClockSources reads list.count as a LONG and clamps it inline. A negative value becomes 0, and anything above 12 becomes 12. The logic is right, but it is buried in a COM method that needs a device to run, so it is only tested, if at all, through the whole driver. I'll move the struct and its size static_assert into the discovery header next to IsUsableDescriptor. That header now has to include the ASIO platform header for ASIOClockSource.

I'll add ClockSourceCount in the discovery source. It derives the capacity from the entries array itself rather than repeating 12, and it uses std::min, which needs <algorithm>. getClockSources then calls it and writes the result back into list.count, as it does now. The test should cover 0, a small count, exactly 12, 13, 0x7FFFFFFF (clamped to 12), and 0xFFFFFFFF, which reads as negative and must give 0.